The help window is hard to use from the keyboard. Tab never reaches the Back, Forward and Contents buttons on its toolbar, because toolbar buttons do not take Tab focus by default. The buttons also have none of the key combinations that the help's first page tells readers about: Alt+Left, Alt+Right and Alt+Home. Keyboard and screen-reader users should be able to Tab from the buttons into the page, land on the page when the window opens, and use those keys. The window should also open fully inside the screen's work area.

Today the constructor builds a QToolBar with three actions, helpBack, helpForward and helpHome, and puts a plain QTextBrowser below it. The actions have tooltips but no shortcuts. Toolbar buttons take no Tab focus on their own, so a keyboard user can reach the page but cannot Tab to any button. The help's first page names Alt+Left, Alt+Right and Alt+Home for these actions, yet none of those keys does anything. Escape closes the window, which is good, but the window is resized to 640 by 600 and never checked against the work area, so on a small screen it can hang off the edge.

The fix stays in the existing addButton lambda so each button is set up in one place. The lambda takes a QKeySequence and sets it on the action. It also fetches the real button with widgetForAction, names it after the action plus "Button" so tests can find it, and gives it Qt::TabFocus. I want TabFocus and not StrongFocus so that a mouse click on a toolbar button does not pull focus off the page. The lambda collects the buttons into a list, and the browser goes at the end of it. The list is passed to chainTabStops from the shared TabStops header, the same helper the main and one-card windows use for their Tab order. Then the browser gets focus so the keyboard starts on the page. I could have called setTabOrder pairwise by hand, but using the shared helper keeps every window consistent.

The browser becomes a HelpPage instead of a bare QTextBrowser. The backward, forward and home connections still point at QTextBrowser slots, so HelpPage has to derive from QTextBrowser; I need to check that in HelpPage.h. After the resize I call keepInWorkArea from WindowPlacement so the window is pulled back on screen. Because the shortcuts live on the actions, disabling Back or Forward also disables their keys, which is the behaviour I want at the ends of the history.

A test should check several things. Each of the three actions carries its shortcut. The buttons named helpBackButton, helpForwardButton and helpHomeButton have Qt::TabFocus. Tab moves from Back to Forward to Home and then to helpBrowser. The browser has focus once the window is shown. Alt+Left does nothing while helpBack is disabled and goes back after a link is followed. The window's frame also lies inside the available screen geometry.